When a project folder is opened, several things go wrong quietly. If the project file or its autosave copy (~quoril.qjs) cannot be parsed, the load re-imports from the camera data, even when the other copy is still readable. The user is never told what a re-import loses. Scans that fail to reload are only removed after the load has returned, and the project then looks changed. A scan dropped because its main image is missing may have files written into its folder. Loading should read the good copy, keep the damaged one aside, explain any loss, and change nothing the user did not change.

The current test for a damaged project file expects this: the file is kept as quoril.qjs.damaged, the warning says Quoril "will try to re-import", and eight scans come back. It says nothing about what is gone. The re-import rebuilds scans from the camera data, but much of the project lives only in quoril.qjs. That covers the property's name and comments, its buildings and which floors they hold, the floors' names, grade levels, wall thicknesses, ceiling heights and portal visibility, the notes, reference lines and tags, and the initial pano. A user should learn that from the same warning. So the expected text gains a closing paragraph that lists exactly those items.

The bigger gap is the autosave pair. quoril.qjs and ~quoril.qjs can each replace the other. If one cannot be parsed, the other should be read before any re-import happens, and the damaged one should be renamed with a .damaged suffix. I want one test that runs both ways, with a SCOPED_TRACE for each. It writes unparseable bytes into one file of the "autosave" variant and scripts the recovery question so that the user always picks the copy that cannot be read: No when the project file is damaged, Yes when the autosave is. The load must still succeed from the readable copy. The name is "Maple Street (autosaved)" or "Maple Street", and the comments stay "Generated sample", which proves nothing was re-imported. Exactly one warning must appear. It starts with "Could not read <path>: Could not parse", names the copy that was opened instead, and ends with where the damaged file was kept. When the autosave is what loaded, the property is dirty, because those edits are not saved yet. A following save must write the shown name into quoril.qjs. I also check that the .damaged file holds the original bytes byte for byte.

Failed scans are the next issue. Today they leave their floors through posted jobs after load() returns. The old test had to run those jobs, delete a pano by hand so its posted removal found nothing, and reset the property to show that posted work for a gone property does nothing. That deferral is the source of trouble: for a moment the tree shows scans that are already known to be broken, and the posted removal can mark the project as edited. The removal should happen inside the load. The test then expects 8 - 3 scans as soon as load() returns. After runPostedJobs the count is unchanged and the property is not dirty. The test name changes to match, and the hand-deletion and property-reset steps are no longer needed.

A second new test covers the silent case. A scan whose main image is missing (generated with --no-pictures and two scans per floor) drops out of the tree without a warning. Its folder must stay exactly as it was, so I compare listTree before and after and expect no pano.dat to appear there. The quoril.qjs that the load saves, with quorilPlatform removed, must equal savedTree of the property. Ground/001 must have a non-zero position taken from the camera data, and its pano.dat "pos" must match that position. That needs QJsonArray. The property must not be dirty after posted jobs run.

On implementation, I will probably need to find where the load decides to re-import and where it posts scan removals. Putting the removal in the load, before the first save, is simpler than keeping the posted path and guarding it against the property going away, which the old test had to cover. Whoever writes pano.dat on reload also needs a look, so that a scan which is being dropped never gets one.

Edge cases: both copies damaged, which still falls back to the re-import and its new warning, and a .damaged file that already exists, which a save must never overwrite. The existing check that a save leaves quoril.qjs.damaged unchanged stays in place.